The Qt binding functions and binder classes still take the general forms control type, even though they only ever bind controls placed on a form. Their signatures should state that narrower kind of model, so callers and the kind dispatch can't be handed something else.

Each bind function such as bindCommandButton, and binder constructors such as CommandButtonBinder's, currently accepts forms::Control&. It passes that reference to ControlBinder along with a newly created widget. For the command button, the binder also disables autoDefault and connects clicked. None of that logic depends on the wider type. The binders only need what a form-level control exposes, so the parameter should name the form control type instead. A cast inside each binder would only hide the mismatch.

This has to happen across the whole binding layer at once. That means the header declaring all the bind functions, bindControl's switch on model.kind(), and every binder file. Otherwise the declarations and definitions would disagree. I still need to check that ControlBinder's constructor accepts the new type, and that downcasts like the one to forms::TextBox in bindTextBox remain valid. A build that covers every control kind is the main check. It pins down that each ControlKind still dispatches and binds.